When reading the next entry of the report folder's listing fails partway, the report list stops early and returns only what it read so far. A report left out this way looks deleted. A cut-short listing should fail with a store error. Tests should be able to make that read fail.

Today `list_reports` walks the store folder with `directory_iterator::increment(ec)`. When that call sets `ec`, it just breaks and returns the names it has collected, as if they were the full set. Any caller that compares the result against what should exist would take a missing report for a deleted one. The fix is to treat an increment failure as a real error and return `store_error(ec)`. A missing folder still gives an empty list, and a failure to open the folder is still an error. I am not keeping the partial list, because no caller can tell it is incomplete.

To test this I need a way to make the listing read fail on demand. Real directory iteration rarely fails, so I am adding a `read_listing` step to `StoreStep`. The loop consults `fault_at` with it before each increment. If the hook returns an error, increment is skipped and the error is returned. I am also reflowing the enum, since it is getting long. Any code that switches over `StoreStep` probably needs a look for the new value. A test should inject a fault after the first entry and check that the result is an error rather than a shortened list. It should also check that a thrown fault from the hook still propagates.